Two function definitions in the WebAuthn stub source have signature lines longer than the project's line-length limit, so they break formatting consistency and style checks. They should be reformatted to fit, with no change to behaviour or exported symbols.

The stub file defines the WebAuthN entry points, and all but WebAuthNGetApiVersionNumber, which returns REFUSED_API_VERSION, currently call abort() after discarding their arguments. Most of them already wrap their signatures. Two do not: WebAuthNIsUserVerifyingPlatformAuthenticatorAvailable and WebAuthNFreeCredentialAttestation keep the export macro, return type, WINAPI, name and parameter list on one long line. The other definitions probably already follow the project's formatter, and these two are outliers. I will break each one after WINAPI so the function name starts its own line. That keeps the whole parameter list together and avoids the one-parameter-per-line layout that WebAuthNAuthenticatorGetAssertion uses, which would be overkill for a single argument.

This is whitespace only. The calling convention, export macro, signatures and abort bodies stay the same. The header gets a matching comment explaining why windows.h must come before webauthn.h. I probably won't add a test. A formatter or style check run should now pass, and the build should produce the same exported symbols.